When a correctly spelt word is wrapped in underscores, as in "the _ferry_ left", the spell checker probably underlines it as misspelt. Markdown-style emphasis is common in typed text, so underscores should be treated like quotes around a word, and no false underline should appear.

The data-driven test typedWordsAreUnderlinedWhenMisspelt already pins down that single quotes around a word ("'Come' she said"), typographic apostrophes and hyphens split or trim words correctly. Underscores have no such case. My guess is that the tokenizer treats '_' as a word character, the way many word-boundary rules do. Then "_ferry_" becomes one token, and the dictionary rejects it. I still need to check the splitting code to confirm this. The fix belongs there: underscores should be stripped or treated as separators, the same as quotes. I should not special-case the dictionary lookup.

I'll add a row "underscores around a word" with "the _ferry_ left" expecting an empty list of misspelt words. That pins down that the underscores are not counted as part of the word. Edge cases to watch include a lone underscore, and underscores inside a word, like snake_case. Those should probably split the word the way hyphens do, so that the misspelt half is still caught.